FORALL only accepts INSERT, UPDATE, DELETE or MERGE as its body. `FORALL ... EXECUTE IMMEDIATE '...' USING coll(i)` is rejected at parse time, though it is valid PL/SQL and common for bulk dynamic DML. It should run once per index, with SQL%BULK_ROWCOUNT, SAVE EXCEPTIONS and error propagation behaving as they do for static DML.

Today forAllStatement peeks the next token after the optional SAVE EXCEPTIONS. Unless it is INSERT, UPDATE, DELETE or MERGE, it fails with the "select update delete insert merge save" message. Otherwise it wraps Parser::statement() in a SqlStatement. So EXECUTE IMMEDIATE never gets past the parser. The parser already has executeImmediate() for the standalone statement, and it handles USING and bind expressions. The simplest route is to detect EXECUTE followed by IMMEDIATE, call that method, and store the result in f->statement. That is better than teaching the SQL path about dynamic strings. The start position has to be taken before this branch so finish() covers the nested statement too. I also update the comments on ForAllStatement, because statement can now be an ExecuteImmediateStatement.

The FORALL executor probably assumes a SqlStatement body, so it needs a look. It must evaluate the USING binds per index and record per-index row counts, the SAVE EXCEPTIONS errors, and stop-at-first-error. Tests should pin down the per-index SQL%BULK_ROWCOUNT values and the total SQL%ROWCOUNT. They should also cover SQL%BULK_EXCEPTIONS' error_index and error_code, a handled ZERO_DIVIDE mid-loop, and the unhandled error message with its line.